The feed end-to-end tests bypass the user interface. They switch tabs by calling the home controller's `titleViewAction` directly, and they start playback by asking the find table to select a row programmatically. Because of this they can pass even when a real user could not get there: a tab label that doesn't respond, or a loading overlay still covering the home screen. The tests should drive the app the way a finger does, by tapping the title bar tab and tapping the visible cell. They should also wait until the home screen has actually finished loading before touching anything.

Today `launchHome` launches the app and returns the key window's top controller cast to `velmor::ViewController`. It does not check whether that screen is ready. The tests then call `home->titleViewAction(3)` and `titleViewAction(4)` to reach the find and follow feeds. The inline-play test calls `find_tableView()->tapRow({0, 1})`. These are internal entry points, so they skip hit-testing, overlapping views and layout. A test that passes this way says little about whether a tap on the real screen lands where it should.

The other test files are moving to real touches through `touch()`, with shared helpers in the support headers. `HomeTouches.h` offers `tapTitleBar`, `tapMenu` and `hintsOn`. I'll use the same ones here so that all suites reach the home screen in a consistent way. When a touch can't land, for example when the title item is covered or missing, the helper returns false. I'll wrap each call in `ASSERT_TRUE` so the test stops at the step that actually failed and doesn't time out later in a `waitFor`.

There is a catch in switching to touches. The home screen puts a loading hint over itself until its data arrives, and a real tap during that time hits the hint, not the title bar. So `launchHome` now has to wait for `testsupport::hintsOn(*window)` to be empty before returning, with a message saying the home screen never loaded. I'm using `EXPECT_TRUE` there and not `ASSERT_TRUE`, because the function returns a pointer and gtest's fatal assertions only work in void functions. If the window is missing it still returns nullptr, and callers already assert on that. The unit-style tests in the other files deal with the same problem by answering the home load through `answerHomeLoad()`. In this end-to-end suite the real server answers, so waiting is the right approach here.

For the row tap, `tapRow` used to act on an index path whether or not a cell existed. A finger needs an on-screen cell. I'll call `layoutIfNeeded` on the find table first so that `cellForRowAtIndexPath({0, 1})` returns a laid-out cell, then tap it. Row 0 is the strips, so the first video is row 1. The follow-up checks stay the same: `select_index()` equals 1 and the player exists. Those checks now confirm that the touch reached the table's selection path. I might need to scroll before tapping, as the profile suite's `tapRow` does, but row 1 should already be visible right after load, so layout alone should be enough. I'll check that when running the suite.

What the tests should establish, then: home loads with no hint covering it, a tap on title items 3 and 4 brings up the find and follow feeds, and a tap on the first find cell starts the sample clip and raises its play count.